On a small screen, such as 800 x 600 with a desktop panel, the main window opens too large under a window manager. The saved or default bounds are applied before the window has a frame, so the frame ends up hanging past the screen and the status bars at the bottom are out of sight. The window should open with its whole frame inside the area the panels leave free, with both status bars visible. The next start should save and reopen exactly the same bounds, and any size or position the user gives the window afterwards should stay as they set it.

Today `keptOnScreen` in the main window's source clamps a rectangle into the available geometry of the screen under its centre. It bounds the size to the area, at least 1 x 1, then moves the right and bottom edges in, then the left and top. The clamping itself is sound. The trouble is when it runs. Under a window manager the frame margins are known only after the window has been shown and framed. Before that, the native window reports null margins, so the bounds get placed as if the frame were the window. Once the manager adds its title bar and borders, the frame is larger than the area and the bottom of the window, where `sb3` and `sb1` sit, falls off the screen. The bounds saved at close then no longer match what was read.

I'll place the bounds a second time, exactly once, at the first point where the native window has real frame margins. That way the frame, not the client area, fits the area. Re-placing on every expose or resize would also fix the opening, but it would fight the user: any later move or resize would snap back. Guessing typical margins up front would depend on the platform and theme. So I want a one-shot that marks the bounds as done after it fires. The main window's `event()` is the natural place to watch for this, since the native window exists from the first show on. I still need to check how it behaves when the native window is created anew.

The clamping moves out of the anonymous namespace into a free `boundsInside(frame, area)`, so it can be tested on its own. `keptOnScreen` becomes a thin wrapper that picks the screen and falls back to returning the frame unchanged when there is none.

A narrower window makes the status bars tighter. Full screen on 800 x 600 leaves `sb3` only 691 pixels wide. I'll let both bars draw their text down to 7 points rather than cut it. That is a separate piece, and it gets its own test.

For `boundsInside`, the test uses an area of 0,30 800 x 570, a panel along the top of an 800 x 600 screen. It should pin down these cases: the defaults (0,0 791 x 604) become 0,30 791 x 570, and a frame grown past the screen shrinks the same way. A rectangle already inside is left alone. One past the right and bottom is moved back without shrinking, and one past the left and top is moved forward. One from a larger screen ends up as the whole area.

The window test is harder, because the offscreen platform reports frame margins from the start. I'll add a `frameMarginsSource` hook that the test can make return null margins until it declares the window framed. It then sends a `QExposeEvent` to the window handle. The saved settings ask for height 5000 and width 791, so the expected frame is the area's top-left, 791 wide and the area's full height. Before framing, the client size should equal that. After framing, `frameGeometry()` should equal it, `geometry()` should be it minus the margins, and both bars should map inside the area. Closing and reading zem.ini back with `readSettings` should give the same rectangle. Running two starts in a row catches any drift between what is saved and what is read back. A third start then resizes and moves the window by hand and sends the expose again, and the window's own 500 x 400 at 50,40 must stay.